When the cloud server stops answering, an edited alert keeps showing the edit even though the server never took it. Only a lost deletion is put back today. Once the server comes back, the alert list stays stale until something else reloads it. Any edit or deletion that got no answer, or was refused, should show the alert as the server last reported it. While the server is away, the program should keep checking whether it is back. When it answers again, the alert list should be read once more, and only once.

Today `ReportNoAnswer` picks the alert id out of the last piece of the request path. It posts `kDeletionNotConfirmed` only for `eDeleteAlerts`, so the main window can unmark the row. An `eEditAlert` that is lost leaves its row showing the new values. `NoteAnswered` only closes the run in `m_noAnswerLog`. Nothing makes sure something keeps knocking while the server is away, and nothing reloads the list afterwards. Whatever changed on the server in the meantime stays invisible. I'll pull the id parsing into a helper that covers both edits and deletions. A new `ReportChangeNotTaken` posts one generalized message, which the message manager hands to the alert manager. The refused-answer path should call it too; where that refusal is handled in the answer code still needs a look. When a run begins, I start the user timer only if `m_userTimerId` is 0, so a timer that is already running is not reset.

`NoteAnswered` will take the kind that was answered and pass it on to the main window. The main window decides whether to reload. It skips the reload when the answer was `eGetAllAlerts` itself, when a first-token sign-in will read the list anyway, or when a list request is already queued or running. That last check needs `HasRequest`, which looks at `m_current` and the queue under the lock. I put the decision on the main thread because it owns `m_firstTokenPending`. Tests should pin down that a lost edit reverts like a lost deletion. They should check that a run starts the user timer, and that the first answer after a run triggers exactly one list reload. They should also check that no reload happens when the answer was the list itself or a list request is pending.